On narrow screens the time-axis labels under line charts can crowd or overlap. Which labels stay visible depends only on their count, not on where they sit, so with five labels the kept middle ones end up a quarter of the axis from the ends and collide with the first and last. The labels are also long single lines, with date and time side by side. Only labels that sit well apart should stay on a narrow screen, and each label should break across two lines so it takes less width. The axis should still read cleanly at every width.

In lineCharts, up to maxTicks labels are spread evenly over the points. The narrow screen keeps narrowTicks of them. When there are more than that, they are chosen by spreading four slots over the tick indices. For five ticks that lands on indices 0, 1, 3 and 4, which sit at 0, 0.25, 0.75 and 1 of the axis. The inner two are only a quarter away from the ends, where the first and last labels are anchored and extend inward, so they collide. The cause is that the choice is made in tick-index space rather than by actual position.

I'll decide per tick from its real position `at` (the label index over `last`). The first and last ticks are always kept. A middle tick is kept only if it is at least 0.3 past the last kept position and no further than 0.7, which leaves room before the final label. The old bool vector and the shared spread lambda both go away, and a running `kept` position takes their place. Checking it: seven labels keep 0, 1/3, 2/3 and 1, and four ticks keep all four. Five ticks now keep 0, 0.5 and 1, and three ticks keep all three. With a single label `last` is 0, so `at` is 0 and that tick is both first and last. The 0.3 and 0.7 thresholds are checked against doubles such as 1/3, so those comparisons are not knife-edge.

To narrow each label, I split the escaped text at its last space with a `<br>`. Labels without a space stay as they are. The stylesheet needs the x axis raised to 3em with a tighter line-height so the second line fits. Tests should pin down the narrow sets for five, six and seven ticks, the single-label case, and the `<br>` split of a spaced label beside an unsplit one.